When package posting finds documents in a month that reuse an existing document number and item number, the user gets an alert with the conflicting pairs. Then comes the question "Czy drukować błędne nr-y dokumentów ?", but answering it yields no usable printout. The user needs a printed list of the duplicated document-number/item pairs for the affected month, so they can find and renumber them.

Today the duplicate check (KONTR_NRDOW) collects the clashing pairs, reports them in an alert and asks whether to print the wrong numbers. There is no printing routine behind that question that produces the report. I want a function, fk::print_posted_items, that takes the found pairs and the month code ("03") and writes the report to the current printer. It will live next to the other package-posting code. Routing it through rpt::current_printer() fits the rest of the reports. Tests can then point the first printer item at a file, NRDOW.PRN, and read the output back from the host directory.

The layout has to match the established form. The first line is a title, "Powtarzające się nr-y dokum. i nr-y pozycji.", in CP852. Next comes the month line in Polish month-name/year form, so "marzec/2024" for month 03 of 2024. After that is a padded header "LP   Nr dowodu  Nr pozycji", then a 66-dash rule, one numbered line per pair with a 4-wide LP, the document number padded to its field, the right-aligned item number and trailing padding to 66, and a closing rule. Lines end in CRLF. The test should look for the exact byte sequence, including padding and CP852 encoding, for two pairs (D1/1 and FV/24/0012/3) in the output. It should also keep the earlier alert assertions. Printing `found` after the prompt checks that the pairs print in the order D1, then FV/24/0012. I still need to check how the month name and year are derived from the month code.